Saving prefabs or a level with nothing changed rewrites every file. Numbers get reformatted (1 becomes 1.0), keys get reordered, and defaults get written out. That produces noisy diffs in the shipped assets and makes it hard to see what an edit really did. The wanted behaviour: an unchanged prefab or level keeps its file byte for byte, and a changed template rewrites only its own file.

Today SaveAll writes every prefab back from its in-memory template, whether or not anything changed. So a Rock.prefab read as {"rotation": 1} comes back as rotation 1.0. Level records behave the same way. An Arm whose scale was read as [1, 1] gets [1.0, 1.0] written, and a bare ChildSpawner record gains "children": [] and "components": null. Comparing parsed JSON hid this in the tests. I want saving to keep what was read unless the object or template actually differs from it. The alternative, normalising the shipped files to the writer's layout, would still rewrite files on every save, and edits would stay buried in churn.

The prefab tests now have to change a template before expecting a write. For the Door test, I deserialize {"rotation": 2} into the last component of the Door prefab. The expected file then carries rotation 2.0, and the unknown members, the newer-version component and the refused value all still survive. The test that looks up phantom names should compare the raw bytes of Rock.prefab and expect exactly what was written. The escape-name test elsewhere must also change each prefab so its save still reaches the error path. The tests should pin down both sides: an unchanged file is byte-identical, and a changed one gets the new value while keeping everything else it had.